The history benchmark reports only the best (minimum) time for each figure: posting a document to a register without history, posting with history, and reading one document's history. A single lucky run can make a figure look better than it usually is, so the overhead ratio between history and no history is misleading. The benchmark should report a typical value across all runs for each figure, and the with/without ratio should be based on those typical values. That way the numbers reflect what users will actually experience.

Right now benchHistory keeps two doubles, bestWithout and bestWith, seeded at 1e300. Each of the kRounds rounds lowers them with std::min. The history read loop does the same with bestRead over 20 iterations. Each minimum goes to printFigure along with bareReadMs, and the overhead line divides bestWith by bestWithout. A minimum shows the fastest case the machine could manage. It says little about what a post with history costs in normal use. Dividing two independent minimums can also give a ratio skewed by whichever side had the luckier round.

The bench helpers already hold what I need, so I don't plan to add a local median here. Runs collects every sample together with the bare-read baseline, and typical() returns a Figure. A printFigure overload takes that Figure directly. I bring Figure, printFigure and Runs into scope next to Timer. For each post round, I feed postRound's result into postsWithout and postsWith. For each read, I feed the timer's value into reads. Then I print the typical figures. The ratio becomes recorded.ms / noHistory.ms, and I label it "(medians)" so readers know it is no longer a best-case comparison. I should check that typical() really is a median, so that the label stays honest.

Edge cases: the early return when keys is empty stays, so the Runs objects are never asked for a typical value with no samples. The entries count still comes from the last read. The ratio divides by noHistory.ms, which is probably nonzero for a real post, but a zero median would give inf rather than crash. Other benches in the project probably still pass raw minimums to the old printFigure signature, so whether that overload still exists needs a look. A useful check is that each printed figure equals the median of its recorded samples, and that the ratio uses those same medians.